Run alerts today go only to a web address. Anyone without such an endpoint has no way to hear about new or cheaper results. Alerts should also be able to go out as mail through an SMTP server. That channel should keep its own waiting message and report its own failures.

Right now RunAlertSettings carries one AlertTarget, web, and SendRunAlerts handles a single message in the outbox. It swaps out the waiting text, and if web.url is empty it returns early. Otherwise it retries the waiting text, marking a failure "(given up)", then sends this run's message and keeps it waiting if it fails. Mail needs the same behaviour: first-run suppression unless onFirstRun, one retry on the next run, and a dropped message reported. I would rather not copy that logic, so I loop over channels. Each channel has its own set flag, its own waiting slot, a send function and a room size. A mail's reasons get the prefix "mail: ".

The header gains a MailTarget mail field, where an empty mail.to means no mail. This needs harvest/mail.h included. The comment on SendRunAlerts should say that each channel is handled on its own, and that a target without an address drops only the message waiting for it. The CLI options and settings fields come along with this. Tests should check that a web failure does not touch the mail's waiting message, and the reverse. They should also check the "mail: " prefix and that the first-run rule applies to both channels.